The HTML report's comparison table leaves a dangling " · " separator after the last entry in the Status and Missing-in cells, e.g. "missing · possible secrets · ". Separators should appear only between items, so the rendered report reads cleanly and its expected output is exact.

Today the comparison rows in the HTML report build their Status and "Missing in" cells by appending each item followed by " · ". That gives "missing · possible secrets · " and "File 2: b.env · ", with a trailing separator even when there is only one item. The cause is probably a loop that emits the separator after every element instead of between elements. I want to join the items with " · " so nothing is left at the end, and still need to check the renderer for other cells built the same way. The per-file warning lines already read "warning · TOKEN · line 0 · ..." with no trailing separator, so they are probably built another way and should stay as they are.

Edge cases are a single item, which should produce just that text, and an empty list, which should produce an empty cell. The WholeReport test should pin the exact cell text, "missing · possible secrets" and "File 2: b.env", so a stray trailing separator makes it fail.